A settings file can hold a value stored as XML that contains an element following a text node. The application reads such a value back as a single line of text, and the toolkit's one-line XML writer cannot handle that shape. It produces a broken layout with missing line breaks. Opening the settings file should cope with these values: drop only the offending ones, keep every other setting (the author, for example), and not set the file aside as damaged.

Today checkSettingsFile reads the bytes, mends malformed UTF-8 into mendedText, and rejects text that isParsableXmlText refuses. It then reports malformed only when the mended text differs byte for byte from the file. A file that is valid UTF-8 and parsable XML comes back readable even when one of its VALUE children holds an element after a text node. Reading that value later goes through the toolkit's singleLine writer. That writer lays out such an element as in its indented form and writes a null pointer where a line break belongs, so the value cannot come back as one line.

The check already exists as hasElementAfterText, a file-local helper next to the one-line writer. I will move it into the shared XML helper header with its explanation so the settings code can call it. In checkSettingsFile I parse the mended text. If the root is PROPERTIES, I collect every VALUE whose first child element has an element after text anywhere below it. I remove those values and rewrite mendedText from the root, and the result is malformed. That reuses the existing mend-in-place path in prepareSettingsFile instead of renaming to ".damaged". Dropping single values keeps the rest of the user's settings. I gather the values into a list first and remove them afterwards so the iterator is never disturbed. A root with another tag name is left alone.

The test should write a file with an Author value and an XML value X, then open it with openSettingsFileAt. Author must stay "D" and no ".damaged" file may appear. X must be dropped in these cases: an element after text, including ones nested deeper, and a long tag that would need a line break. X must survive when it holds only text, or when text follows only elements.